Once tor accepts our ADD_ONION, the log already says "Reachable through tor at …onion". At that moment the descriptor has not reached the directories, so contacts cannot reach us yet. The log should say we are reachable only after publication really succeeds, and say it once per service.

In publish(), the ADD_ONION reply handler stores ServiceID in m_serviceId and logs "Reachable through tor at %1.onion" right away. That claim is premature: tor has only created the service. The real signal is the HS_DESC UPLOADED event for our service ID, which handleEvent() already matches, and it calls connectionWorked() when it arrives. So the reachability message belongs there, and the publish handler should log only that it is publishing the service.

HS_DESC UPLOADED fires repeatedly, for each directory and again on every re-upload. Logging on every event would flood the log. I will add a member flag, m_descriptorUploaded, declared in the header. The event handler logs only when the flag is false and then sets it. Each new ADD_ONION reply resets the flag, so a republished service announces itself once as well. connectionWorked() still runs on every upload event, as it does today.

A test should feed several UPLOADED events and expect exactly one reachable message. After a republish, the next upload should produce one message again. An UPLOADED event for a different service ID should produce nothing.